Calling IsOpen on a CRecordset currently does nothing useful: it reports that the function is not built. Callers need a real answer. A recordset with no statement handle is not open. One that has been marked open is open. Otherwise the driver should be asked whether the statement produces result columns. A statement that was allocated but never executed has to count as closed, not as an error. Any other driver failure should raise a database error that carries the diagnostics, as the rest of the class does.

IsOpen is currently a stub that calls NotBuilt("CRecordset::IsOpen"). I am making it decide from state first. A null m_hstmt means the recordset is closed. An m_lOpen of 1 means it is open, with no call to the driver. Anything else needs SQLNumResultCols, which I retry while it returns SQL_STILL_EXECUTING because asynchronous drivers can return that. If CheckResult accepts the return code, a nonzero column count means open and zero means closed.

A failure is the hard case. The driver manager answers SQLNumResultCols on an allocated but never-executed statement with a function sequence error, S1010, and that means "not open", not a fault. So I need the diagnostics before I decide whether to throw. I build a CDBException and fill it with AppendDiagnostics, then check HasState for S1010. On a match I delete the error and return FALSE. On any other state I trace it and throw it.

Two cleanup points follow from that order. If filling in the diagnostics itself throws a CException, the half-built error has to be deleted before rethrowing, or it leaks. The allocation can also fail, and a plain std::bad_alloc should not escape. A small helper turns it into the framework's memory exception via ThrowMemoryException, and that needs <new>.

Tests should cover these cases:
- A null handle returns FALSE without calling the driver.
- m_lOpen of 1 returns TRUE without calling the driver.
- The column count decides the result after success and after a SQL_STILL_EXECUTING retry.
- An S1010 failure returns FALSE and leaks nothing.
- Any other failure throws a CDBException whose state and error text are populated.